When another program deletes an audio file from the open folder, its row stays in the list. Playback then reaches the missing file, shows an error and stops in idle. The list should drop the deleted file by itself, and the walk should carry on to the next file with no error.

Right now the list only knows about files that were there when the folder was read. A file deleted from outside keeps its row. When playback walks onto that row it fails, the prompter shows an error, and the backend ends in idle. The test pins that down: it plays c.mp3, removes d.mp3, and expects a second prompt and idle. That is the wrong outcome. The window should follow the folder on disk, so a vanished file is no longer in the playlist. The row-building code moving out of Form1 alongside a new FolderWatcher include suggests the list will be rebuilt when the folder changes, rather than the player checking whether each file exists right before it plays.

The test needs to change to match. It removes d.mp3 before playback starts and waits until rowNamed("d.mp3") returns null. The watcher works asynchronously, so a fixed order cannot be assumed. Then it plays c.mp3, waits until two files have started and the backend is idle, and expects exactly c.mp3 then e.mp3. The prompter count stays at one, so no new error appears. The earlier bad-file checks and the closing "window keeps working" step stay as they are.